Little-endian byte loading and storing is written out separately across the archive index reader, the zip record encoder, the gzip trailer check, CRC32 and the tests. Each copy spells out the shifts differently, and the CRC code carries its own endianness preprocessor check. All of these should go through one shared, tested helper so the formats cannot drift apart.

Today ReadIndex reads the member count with the zip header's Load32 and builds each UTF-16 name unit by hand as raw[2u] | raw[2u+1] << 8. FileRecord::Encode and Decode use Store32/Load32 plus manual two-byte shifts for name_length. The gzip reader spells out the trailer shifts inline, and Crc32Update_generic uses memcpy with a __BYTE_ORDER__ bswap. My plan is to remove the zip-local Load32 and Store32 and point every caller at platform::LoadLittleEndian16/32 and StoreLittleEndian16/32 from platform/byte_order.h. Keeping the zip-local helpers as wrappers would leave two spellings of the same thing, so I am dropping them.

The semantics have to hold exactly. The count still goes through a std::int32_t cast, so a huge value stays negative before the min against room. name_length still becomes int16 from the unsigned 16-bit load, so 0xFFFF still reads as -1. The name unit should still be an unsigned 16-bit value. The tests that called ydr::zip::Load32 and Store32 need to switch to the new helpers. The existing hostile-record and name-length tests should pin down that behaviour is unchanged.